When the first argument is a path to a glossary directory that does not exist, such as "/tmp/yok" or "../yok", the command line swallows it into the lookup word. The user gets a pointless search instead of the program's warning about the missing directory. Anything written the way a path begins ("/", "./", "../") should be taken as the directory whether it exists or not. Bare words, and words like "km/s", should still stay words.

Today ParseCommandLine takes the first argument as the directory only when QFileInfo says it is a directory and it either contains a '/' or holds "datalar.dat". A missing directory fails info.isDir(), so "/x/yok x" turns into the word "/x/yok x". Nothing then reports the bad path. I can't just drop the isDir check for anything holding a slash, because "km/s" has to stay a word. So I am adding a separate test for whether the argument begins as a path does: a leading "/", "./" or "../". Such an argument becomes the directory unconditionally. The old condition stays as the other branch, still needing an existing directory and a slash or the glossary file. I keep the old contains-slash check under a clearer name, holds_slash, so that "sozluk/alt" still counts only when it exists.

The header comment on ParseCommandLine needs rewording to cover this rule. Callers probably already warn about a missing directory, but I should confirm that before relying on it. The tests should pin down that root + "/yok" with "x" gives directory root + "/yok" and word "x". A lone "../yok" should give that directory and an empty word, and "km/s" should still be a word.